When the fiscal stream parser follows a back link whose fields it has already cached, the event buffer records each field as an element to read from its position in the stream file. The same link target can come up many times, so on replay the same bytes are read and decoded once for every occurrence. On streams with many repeated links this wastes time during replay. Within a single replay, an element that several back links hand on should be read only once, with each occurrence receiving its own copy. The output must stay the same as today.

At present AddItemAt stores a kAddItemAt event with the field number and position. Replay positions the file there, through the in-memory file if there is one and otherwise with SetPosition, and passes ReadElement(*source) on to the writer. FollowLinkCached in the parser calls AddItemAt for every field of a cached link entry. A link that repeats therefore produces one full read and decode per occurrence, even though the position and bytes are identical. In the non-positions path the parser already hands on Clone() of a stored element, so cloning is a known cheap substitute for reading again.

I plan to give AddItemAt a repeated flag that defaults to false. That leaves existing callers unchanged. When the flag is set, the event gets a separate kind, kAddRepeatedItemAt, so that only positions reached through a cached back link pay for the bookkeeping. Replay sends these events to a helper that looks in a small direct-mapped table keyed by position: 1 << kRepeatedBits slots, chosen by a multiplicative hash of the position. A hit returns a clone. A miss reads the element, stores a clone, and returns the original. The table is allocated lazily so that buffers which never see a repeated field pay nothing. I prefer this over a hash map because collisions only cost a re-read, never a wrong answer. Each slot also checks the position it holds.

Copies must not carry over between replays, because a later replay may read from another file. A replays_ counter is incremented at the start of every replay that has not overflowed and stored in each slot, and a slot matches only when both the counter and the position agree. A value of 0 means the slot is empty. The file still has to be positioned before the helper runs, since a miss reads from there. A test should check that a repeated link replays with output identical to the uncached path, that two replays over different files do not share elements, and that two positions hashing to the same slot both come out correct.